At start, a user's store is compared with the all-users store and gains any keys it lacks. Today, a user store file of zero bytes is probably treated like a damaged one instead of being filled as if missing. A store that cannot be read probably ends the start with error step five, even when the all-users store has no keys to add. An empty store has nothing to lose, and a store that would gain nothing needs no write. Neither case should stop the user's start.

The existing test ADamagedUserStoreIsLeftAsItIsWithStepFive shows the current rule. When the user's sconf.dat cannot be read, it is left byte for byte as it is and the start fails with step five. As far as I can tell, that failure is raised as soon as the read fails. The code never asks whether a merge would write anything. An empty file fails the same read, so it is probably reported the same way, although it holds nothing a write could lose.

I want the failure to depend on whether a write is needed. Keys the user store would gain come from the all-users store, but which of them it lacks depends on the user store, so that set cannot always be worked out before the user store is touched. If it is empty, a store that cannot be read is skipped. Sync then returns true with no events, and the file is not written. A file with no bytes goes down the missing-store path before any read is tried, so it is filled with what the all-users store holds. I prefer this to loosening the read itself, because the read must still refuse to merge into a store it cannot decode.

The neighbouring secure-store tests set the same rule for text that is not read exactly. There, trailing zero bytes lose nothing, and a store of only zero bytes counts as empty. The folder sync follows the same pattern for cfg files. Here the tests should pin down three things. An empty target ends up reading back exactly the source's "A.a" entry, with no events. A damaged target, next to an all-users store written with no keys, keeps its exact bytes. In that case Sync succeeds and no event is recorded.